A finished span or thickness entered in the measurement window can set a normal backlash beyond the backlash entry's range (0.15 times the module) while the geometry manager is active. The same value typed in the main window is refused, naming the backlash. Both windows should refuse it alike.

Today TMainForm::finished_thickness_exit checks the backlash itself. When the geometry manager is not overridden (geometry_manager_override != 1), it calls per_module_ok on backlash_normal against kBacklashPerModule and normal_module, and builds the "larger than … times the module" line inline. Tmetrologyform::finished_exit has no such check. It only requires the finished thickness to lie between kSmallestFinishedThicknessShare of the nominal one and the nominal one, and requires the design to stay savable. So a span there can give a backlash outside the entry range, which the following passes then treat as the entered backlash.

I'm moving the rule and the message into shared functions in this backlash header, finished_backlash_ok and backlash_beyond_range_line, so both windows state it alike. The metrology window checks the trial design first, names the backlash when refusing, and only then runs the save check. The test should cover both gears: a thinning that keeps the backlash within 0.15 m_n is taken, while 0.17 m_n and 0.85 of the nominal thickness are refused and leave the thickness unchanged.